When a company file's table lacks columns the current declaration stores, the data layer can only guess. It treats trailing missing fields as newly added and refuses the table if a missing field comes before a present one. It cannot tell a column added by a newer declaration from one that was lost, and it ignores missing hidden columns. The layout should use what the company recorded about each table's columns to tell the two apart, add the new ones, and refuse the file naming the lost ones.

Today `addedColumns` walks the declaration's field columns and returns an ALTER TABLE ... ADD COLUMN statement for every one not in `present`. The header comment says the result should be empty when a missing column comes before a present one, so that the table is refused. It never looks at `_Revision` or `Reserved`. The only evidence it has is position. That works for a table that merely grew, but it cannot see a column that someone dropped from the end, and it cannot say which columns are gone.

I'll replace it with `missingColumns(present, recorded)`. It returns both the added columns and a `lost` list of names, so the caller can refuse the file and name them. A missing `_Revision`, or a missing `Reserved` when `hasReserved()`, is always lost. For a missing field, a non-empty record decides: a name the record holds was lost, and any other name is new. With an empty record, meaning an older table, I keep the positional rule by precomputing whether any later field column is present. The connection side probably needs to read the record, refuse with the lost names, and rewrite the record after adding columns. Tests should pin down a lost trailing column with a record, the positional fallback without one, and missing hidden columns.